When the program is killed or crashes partway through a backup or restore, hidden work folders stay behind in the database folder. An evaluation whose final save failed is also left unrecovered. Startup should clear that debris and offer to recover the unsaved evaluation, so nothing is lost silently.

Right now ProgramaVyrax::Inicia builds the main window, wires up the modules, calls showMaximized and returns. It does nothing about what a run that stopped before saving leaves behind. The backup code now holds a lock file inside each work folder. A new routine, copia::RemovePastasAbandonadas, deletes the folders whose lock can be taken. If a folder has no lock yet, it is deleted only once it is more than 60 seconds old. The evaluation side now keeps a journal and has OfereceRecuperacao. Startup is the natural place to call both, because a crash gives no other chance to run them. I call them after showMaximized so the recovery prompt sits over a visible window.

I point the cleanup at principal.ModuloDados()->Pasta(). Backups can target other folders, and FazBackup already cleans its own destination, so that case is covered there. A test should check that a locked work folder survives the startup cleanup and an abandoned one goes. The existing test already covers recovery being offered and "Sim" storing the evaluation.